When a file is mostly valid UTF-8 but holds a single stray byte, even one at the very end, the export and the editor treat the whole file as Latin-1. Every correct accented or non-ASCII character is then garbled. A UTF-8 byte order mark is also overruled by later bad bytes and shows up as three junk characters. A few bad bytes should not throw away an otherwise good UTF-8 reading, and a mark should settle the question. The stray bytes should appear as bad bytes. Files that really are not UTF-8 should use an encoding the user picks in the settings, defaulting to Windows-1252.

Right now the choice is all or nothing. One invalid sequence anywhere makes the reader fall back to Latin-1. The big-file test in HtmlFileExport reflects this: it builds about 1 MB of text with a bad byte at the very end and expects `Page(content, Named("Cpp"), !latin1)`. The byte order mark case "not UTF-8 after it" expects the mark kept as three characters of the text and UTF-8 off. Both expectations come from the strict check, and that check is what garbles mostly-good files.

I could keep the strict test and only widen the fallback encoding. That would still ruin the many good characters over one bad byte. Instead I want the decision to weigh the evidence. A file with many well-formed multi-byte characters stays UTF-8, and its odd bytes are shown as bad bytes. A leading mark decides outright, so it is dropped just as it is for a clean UTF-8 file. Only files that show no convincing UTF-8 go to the fallback. The fallback is now a setting whose default is WINDOWS-1252, and a stored value the list does not know shows that default. The decoding probably lives in code shared by the editor and the exporter, and both have to agree, because the export is compared against the editor's text. I still need to look at how the bad byte is drawn in each.

The tests should pin down several things. The bad byte at the very end must not flip the file, even though the read is split into 1 MB pieces and one CR LF is cut by a piece end. That big file should now always be expected as UTF-8. In the byte order mark cases, the mark is left out and UTF-8 holds in every case, including the mark alone and a Latin-1 `\xE9` after it.